The table that finds the '/' and 'L' bytes is kept three times: a generic template and two separately aligned copies for the 64-byte and 16-byte lookups. The AVX2 block loader also does its own lookup in an inline lambda that carries a target attribute, unlike the other AVX2 helpers, which are standalone functions. This duplication is easy to let drift, and the lambda form is fragile across compilers. I want a single aligned table definition and an AVX2 odd-byte lookup in the same style as the other per-width helpers, with identical results for every block.

Today Odd_Table<N> is a constexpr variable template that builds, for each index, a byte whose low bits differ from that index. The exceptions are the slots at '/' % N and 'L' % N, which hold '/' and 'L'. The template itself carries no alignment, so the file copies it into Odd_64 with alignas(64) and Odd_16 with alignas(16). Odd_Avx512 loads Odd_64 with _mm512_load_si512, and Odd_Ssse3 loads Odd_16 with _mm_load_si128. Both loads require that alignment. Block_Avx2's loader broadcasts Odd_16 into a 256-bit register and defines a local lambda marked AVX2_TARGET that shuffles, compares and takes a movemask for each half. It then combines the two halves as odd_half(v[0]) | odd_half(v[1]) << 32.

The copies exist only to add alignment, so I can put alignas(N) on the variable template itself. Each specialization then gets the alignment its own width needs: 64 bytes for the 512-bit load and 16 for the 128-bit one. Odd_64 and Odd_16 can then go, and the callers name Odd_Table<64> and Odd_Table<16> directly. I prefer this to keeping the copies, because a second definition is one more place to fall out of step, and the template is already constexpr, so nothing is computed at run time either way.

The lambda is the odd one out. Equal_Avx2 and Letter_Mask_Avx2 are free inline functions with AVX2_TARGET. A target attribute placed after a lambda's parameter list is handled less uniformly across compilers than one on an ordinary function, and it probably invites inlining trouble or diagnostics. I will add a free function, Odd_Avx2, taking one __m256i and returning a std::uint32_t, next to Letter_Mask_Avx2. Its comment will say it finds the '/' and 'L' bytes in each half the way Odd_Ssse3 does. The loader then reads the same way as Letters(): the low half's mask OR the high half's mask widened to 64 bits and shifted by 32.

The widening needs care. The lambda returned std::uint64_t, so its shift by 32 was well defined. The new function returns 32 bits, so the high half has to be wrapped in std::uint64_t{...} before the shift. Shifting a 32-bit value by 32 would be undefined and would lose the upper mask. The low half widens implicitly when it is ORed with a 64-bit value. Moving the broadcast into Odd_Avx2 means the table is loaded and broadcast once per call, so twice per block. That is probably folded or hoisted by the compiler, and the constant is cheap anyway.

Correctness of the shuffle path is unchanged. _mm256_shuffle_epi8 looks up within each 128-bit lane by the low four bits, and it yields zero for bytes with the high bit set. That zero never equals such a byte, and broadcasting the 16-byte table gives both lanes the same table. The static_assert that '/' and 'L' land in different slots still guards both widths. I should check that nothing else in the project refers to Odd_64 or Odd_16 before deleting them.

A test should feed blocks with '/' and 'L' at varied positions in both 32-byte halves, especially positions 31, 32 and 63. It should also use bytes that share their low bits with '/' or 'L' but differ elsewhere, and bytes of 128 and above. The odd mask should match a scalar reference and agree among the AVX-512, AVX2 and SSSE3 paths. That catches a missing widening, since the bits from 32 to 63 would come out wrong.